Several functions in this code base begin with a capital letter (EnterPage, AbsoluteIndex, FitListColumns, FormatField, ExecProc, LoadBitmaps and others), while most functions around them begin with a lowercase letter (setStatus, tvMenuChange, sortByCaption, readFormStorage). Because of this mix, readers have to guess which case a given call uses, and new code keeps copying whichever style sits nearby. The wanted outcome: these functions and methods follow the lowercase-first convention in every place they are declared, defined and called, including tests and benchmarks. Behaviour must not change.

In the computer views page the public entry point is EnterPage and the static helper that walks a tree widget for a node's position is AbsoluteIndex. Both sit beside lowercase-first methods such as setStatus, lvComputerKeyDown and tvMenuChange. The page also calls helpers owned by other units with the same capitalised style: FitListColumns in the FitColumnsAtEnd destructor, and dm_.FormatField for the last-audit date in ShowGeneralInfo. The mix does not come from any rule. It is just drift, and it makes the public interface inconsistent to use.

The plan is a pure rename. I make enterPage and absoluteIndex lowercase in the class declaration and the definitions, and tvMenuChange now calls absoluteIndex. The call sites of fitListColumns and formatField change to match the renames done in their own units. This cannot be done one file at a time: the header, the tests that call EnterPage and AbsoluteIndex, and the benchmark that calls EnterPage and ExecProc have to change at the same moment, or nothing links. The main form has matching renames too (LoadBitmaps, FormStorageFile, ProgramVersionDetails, LimitLogMemo), and the report code has its own (MakePreview, OpenLicences, Generate, PrintSoftwareLicenseDiscrepancyReport). Comments that name a renamed function, such as the note about loadBitmaps replacing pictures, need updating so they stay accurate. Names outside this set stay as they are for now, for example SelectedComputerID and ShowGeneralInfo on this page. Widening the scope would make the change harder to review. Any remaining uses elsewhere in the project still need a search, because a missed caller only shows up at compile time.

Nothing about behaviour changes, so tests are there to guard against broken links, not new logic. The existing ComputerViews tests already cover this through the new names. One checks that selecting a computer puts the current menu item at absolute index 0. Another checks that the top visible menu node maps to kDevices. They should pass unchanged apart from the names, and a clean build of the tests and the benchmark confirms that every caller was found.